When a second copy of the application is started, any message it shows has no window to belong to. If the running copy has its farewell window kept on top, that message can end up hidden behind it. The user never sees it and cannot answer it. Such parentless messages should stay visible above that window.

QtServices::showMessage builds a QMessageBox. It uses Critical or Information depending on the icon and the application title from AppInfo::applicationTitle(), and it sets plain-text format. The parent is whatever the caller passes. When a second start runs, no main window exists yet, so the parent is null. The box then opens as an ordinary top-level window. The running copy's farewell window is probably marked to stay on top, and an ordinary window sits below it, so the question can appear unanswerable. I limit the on-top hint to boxes with no parent. A box with a parent is already stacked with its owner and should not float over other applications. Setting the hint on every box would be the broader option, but it would be intrusive.

The flag has to be set before the box is shown. Both button styles, the YesNo case and the default, take the same path, so the change covers both. I'd still check whether other parentless dialogs, beyond this function, need the same treatment. This stacking is hard to test automatically. At minimum, a test could create the box with a null parent and check that Qt::WindowStaysOnTopHint is in windowFlags(). It could also check that the hint is absent when a parent is given.